Several Qt test suites each build their own test fixtures by hand. Each one makes a signed-in APIClient against the fake service, tears the client and service down at cleanup, and builds a ProjectMember. The copies have drifted: some guard against a null client and some do not. I want one shared, consistent way to do this across the suites, so that teardown behaves the same everywhere and new tests stay short.

In this workspace test, init() builds an APIClient from m_service->baseUrl() with a MemoryTokenStore holding tokenFor(m_accountId). cleanup() waits up to 10000 ms for TestHelpers::requestsEnded, clears the connection cache, resets the client, stops the service and resets it. The anonymous namespace also has its own member(id, name) builder. Other suites repeat the same three pieces with small differences. Some wrap the wait in `if (m_client)`, some check `if (m_service)` before stop(), and the people suite calls its builder person() with a role. So I'll put a signedInClient, a shutDown and a member helper into TestHelpers and have every suite call them. The people, admin and work-items suites also repeat the start-and-seed-demo step, so they need a startDemoService helper.

shutDown has to accept a null client or a null service, because some suites never sign in before cleanup. It should keep the 10-second wait for in-flight requests, since this suite's comment notes that a closed workspace's requests keep running. member needs role and detail to default to empty, so it covers every caller, including the two-argument one here. This suite's tests should still pass unchanged with the shared helpers.